The `listText` and `placeSongs` helpers take long runs of positional arguments: several strings, a bool, and a couple of empty-brace placeholders. Call sites like the one that gathers user-visible texts are hard to read. It is easy to swap minutes and seconds, or to pass a file list in the wrong slot. I want these helpers to take their inputs in a grouped, named form that reads clearly at each call. The texts they produce must stay exactly the same.

Right now `writtenTexts` calls `tavelo::listText(lines, {}, false, "37", "45")` and then the same with `true, "8", "15"`. The reader has to know the parameter order to see which value is the total-mode flag and which strings are minutes and seconds. The `{}` placeholder means nothing at the call. `placeSongs` has the same problem: after the screen id and state come a count, `many`, and then `files` in either the fifth or the sixth position. Which slot the files land in decides which note comes out, and nothing at the call says so.

I'll make `listText` take the main state it is drawn from, a `tavelo::MainState`, and read `list`, `totalMode`, `resultMinutes` and `resultSeconds` from it. Building the state once and changing only the fields that differ keeps the two calls honest. The first call uses 4:30 and 3:45 with result 37:45 and total mode off. The second uses total mode on with 8:15. For `placeSongs` I'll bundle the trailing three values into one aggregate, so the two file variants read as `{many, files, {}}` and `{many, {}, files}`, and the empty case becomes a single `{}`. I'm not adding a builder or more overloads, because the aggregate keeps the call short and still orders the fields.

The other call sites of both helpers, and their declarations, still need a look and must change to match. The test that collects written texts should pin down that the produced strings are identical to before. That includes both list modes and all three song-placement notes, including the case with no songs at all.